Building an index through a work area is slow because every record's key goes through the general key evaluator. The archive's shift-list keys, such as str(SMENA_)+DTOS(SMEND_)+MAS_ID_, are just fields, STR and DTOS joined by "+". Their keys should be built much faster, with byte-for-byte the same result.

Today KeyExpr only evaluates a parsed tree per record, and it reports key_type, key_length and key_decimals. Nothing lets a caller see that an expression is a simple chain of fields. So INDEX_ON cannot copy field bytes straight from the record, and it pays for decode, pad and re-encode on every key. I want KeyExpr to say whether its root is a Concat of operands, or a single operand. Each operand is a bare field, DTOS(field), or STR(field[,n[,n]]) with whole-number widths up to 255. Anything else returns false, and the slow path stays.

The key-plan code then checks each record's bytes: code page 1250 round-trips, canonical STR number text, real dates. Where a byte or value might differ from the evaluator, it falls back. Tests should compare planned keys with evaluated keys on such edge bytes. The benchmark should cover all three keys, shared and exclusive.